Two phone-server tests in the scanning test suite each build the same setup by hand: a server on 127.0.0.1 with a test-controlled clock, a token, and a scan handler that counts what it takes. The copies are long and easy to let drift apart, and any further test of the server's rate limits would need a third. I want that setup written once and shared, so each test only states its token and then moves the clock and checks counts. Both tests must keep checking exactly what they check now.

Today phoneServer_burstAndNewLink_refusedPastTheLimit and phoneServer_steadyAtTheLimit_takesEvery each open with the same block. It declares a local qint64 now, builds a QtPhoneScanServer whose Limits clock lambda captures now by reference, sets a token, declares an int taken, installs an onScan lambda that increments taken and returns AnswerOf(text), and starts the server on 127.0.0.1 with port 0. Only the token string differs. The burst test then advances now by 1000 before changing the token. The steady test sets now to 10 for the first request and to 50 * i after that, and checks that all 60 are taken.

The obvious first idea is a helper function that returns a ready server. That does not work here, because both lambdas refer to now and taken, and those must live at least as long as the server. A function would have to hand back the counters and the server together. A QTest init/cleanup pair would run for every test in the class, most of which have nothing to do with this server. So I want a small struct declared near AnswerOf that owns now, taken and the server as members. Its constructor takes the token, sets the handler and starts the server, and the lambdas capture this.

Member order matters. now and taken must be declared before server, so they exist when the server is built with its clock lambda, and so that on destruction the server goes first while the values its lambdas read are still alive. I give now and taken default initializers of 0, matching the current locals. Because the lambdas hold this, the struct must not be copied or moved after it is built. Each test creates it in place as a local and never passes it around, so that holds. I may still consider deleting copying to make the rule explicit. The Limits are built with a designated initializer that sets only clock, so every other limit keeps its default, as it does now.

In each test I bind a reference named server to the struct's server. That way the requests, Exchange(server.port(), …) calls and setToken stay word for word. Only the reads and writes of now and taken go through the struct. The other benchmark mains have a similar duplicated block, setting the XDG directories and the offscreen platform before QApplication; that is being gathered into a shared helper too. Each bench's includes should be checked so they still build.

The tests themselves are what pin this down, and their expectations stay as they are. The burst test expects 20 taken, 20 statuses of 200, 980 refused by 429 or by closing with at least one 429, and then 404 for the old token after the clock moves a second and the token changes. The steady test expects every one of its 60 requests to get 200 and taken to reach 60. If the clock or counter were wired wrongly in the struct, these counts would break at once, so no new test is needed.